The test helper that runs the agent only returns once the process has exited. Tests therefore cannot act on a running agent, for example to signal it or to inspect its process list entry. Tests need a way to do this while the agent is still running.

Today run_agent forks the agent and redirects its standard output and error to files. It sets XDG_CONFIG_HOME and the caller's environment, then blocks in waitpid. All the test gets back is the final run_result. Nothing runs between the fork and the wait, so a test cannot reach the live process.

I am adding an overload that takes a callback with the child's pid and the path of its stdout file. The parent calls it after a successful fork and before waitpid. I am keeping the existing three-argument form as a thin wrapper that passes nullptr, so current callers stay unchanged. The parent calls the callback only when pid > 0 and it is non-empty. The stdout path matters because a test may need to wait for some output before it signals. Because the callback runs before the wait, the child cannot be reaped while the callback is still using the pid. The header now needs <functional> and <sys/types.h> for pid_t. A test should show that the callback sees the real pid while the process is alive. It should also show that the wrapper still behaves as before.